At long frames, the autopilot's walk guard checks a line a full stride plus a margin ahead of the body. A frame's walk often runs past a nearby wall, though in play the body stops at that wall. Walks in small rooms get cancelled over hazards that lie beyond walls the body never crosses. The guard should judge the stretch the body really walks.

In Autopilot::Decide, a walk is cleared when the body is not invulnerable and either SafeLine fails or StepClear fails. SafeLine runs from Ahead() to Ahead() plus walked times (Stride() + kGuardLook). At long frames the stride is longer than most rooms allow. The checked line therefore passes through walls into space the body cannot reach, and a hazard there vetoes a harmless step. StepClear had the same flaw, because it took the hop end as a plain stride on.

Footwork now has Landing. At long frames it searches back from the stride in fixed steps until the line is clear of walls, with a floor on how short it goes. At other frames it returns a stride on. I use that landing as the SafeLine end only when LongFrames() is true. Normal frames keep the kGuardLook margin, so their behaviour does not change. StepClear and Hop already route through Landing, so guard and planner agree. Tests should cover a step toward a wall with a hazard just beyond it at long frames, which should not be cancelled, and the same setup at normal frames, which should be unchanged.